The decode benchmark's floor is wrong. It compares `eseq decode` against a plain whole-file read and write. The tool itself now writes output through a temporary file that is flushed and then renamed into place. The floor should copy the song the same way the tool writes. Otherwise the per-byte comparison overstates the tool's overhead. The benchmark also has to build against the current file-handling API.

Today the benchmark fixture and `BM_CopyFile` use `cli::readWholeFile` and `cli::writeWholeFile` from "fileio.h". Each of those reports failure through a `std::string error` out-parameter. The tool's file handling probably now lives in a `files` namespace behind "files.h". That code works against a file-system object from `files::systemFiles()` and returns a status with `.ok()` in place of a bool and an error string. `files::createFile` takes a final `true` argument, which I read as asking for the durable path (temp file, flush, rename) that the tool uses. I'm moving the fixture and the copy loop onto `files::readWholeFile` into a `files::Block` and `files::createFile` with `block.bytes()`. That way the floor pays the same flush-and-rename cost as the decode run. I'm not keeping the old plain write as the floor, because it would no longer match what the tool does.

The status gives me no error string to pass along. So on setup failure I print the song path with "cannot be written", and the copy loop skips with the fixed message "copy failed". That loses detail, but the benchmark only needs to stop cleanly. The header comment needs to say the floor now includes the temporary file and rename. `SetBytesProcessed` stays per byte of the song, so the numbers remain comparable. I should check that the decode benchmark's own command path still compiles against the new header.